While a call is being placed, is ringing or is in conversation, a signalling message from any host is treated as if the peer sent it. Such a message can answer, end or replace the call, and voice datagrams from any address are played and counted. During a call, only messages and voice from the peer's own address should have any effect; anything else should be ignored. Outside a call, incoming offers should still be accepted from anyone. An IPv4-mapped form of the peer's address should count as the peer.

Today `CallControl::MsgServMSG` receives only the text. The lambda connected to `TMsgServer::OnMSG` already gets the sender's `QHostAddress` and drops it. `UDP1DataReceived` plays `UDP1.lastDatagram()` without knowing where it came from. Nothing ties these inputs to `s.PeerAddress`, so a message from a third host is handled exactly like one from the peer. I'll pass the sender into `MsgServMSG` and give `UDP1DataReceived` the socket's full signature, so it gets `fromIP`. Voice is matched on address only, not port, because the peer may send from any port.

I'll compare addresses through one static helper. It parses `peerAddress` and fails if the result is null, so a look-up answer that is no usable address can never match. It uses `ConvertV4MappedToIPv4` so a mapped sender still matches. The filter in `MsgServMSG` applies only when `InConversation`, `PlacingCall` or ringing is set. There is no ringing state yet, so I'll add `m_ringing`. It is set where `incomingLookedUp` shows the answer buttons and cleared in the `Timer10sTimer` send callback, whatever the error. When placing a call, `s.PeerAddress` still holds the last peer until the look-up returns, so `placeCall` clears it. That way nobody can answer before the callee is known. The existing `m_hangingUp` early return stays first.

The old test that forced an unusable peer address and expected "OK" to end the attempt no longer fits. With this change the caller's answer wait simply runs out, and the callee's "OK" cannot start a conversation. Tests need a helper that sends from the peer by default, plus cases showing a stranger's message changes nothing mid-call while offers outside a call still get through.